Each child the helper forks resolves library symbols lazily the first time it calls them. Every one of those bindings costs a lookup through every loaded library and a copied page, once per child. The helper's environment should make this binding happen once at startup, so children start faster and share more memory.

Today the helper starts with an environment holding only the glibc tunable that puts malloc's heap on huge pages, so a fresh child faults memory in a few pages at a time. Symbol binding is still lazy. The helper itself binds only what it has called, so each forked child resolves its own first calls separately. Each resolution searches every library and writes the binding into a page, which makes that page a private copy in the child. Setting LD_BIND_NOW=1 in the same environment makes the dynamic loader bind everything when the helper starts. The children then inherit those bindings already resolved.

The simplest place for this is kEnvironment, next to the existing tunable. Changing link flags for every library would be harder to control. The cost is a somewhat slower helper start, paid once. The array must still end with its nullptr terminator. A test should probably check that the launched helper's environment contains both entries and nothing from the program's own environment.